Report output sent to the screen, an editor or tab files is converted by a separate routine that always writes UTF-8 and ignores the plain-text setting that the on-screen dialogs honour. The copy should follow the same display setting as the screen. Creating the converted file must also not follow a symbolic link planted under the target name.

Right now there are two converters. ConvertTextFile reads with ifstream and getline and applies Cp850ToDisplay, so it honours plain_text_mode. It opens the target with ofstream, though, which follows symbolic links. The report-closing code instead uses CopyToDisplayFile and ToDisplayText, which open with O_NOFOLLOW but always call Cp850ToUtf8. So the screen and the copy disagree when plain_text_mode is set. I want one path: a DisplayText(s, content) that splits on LF, strips a trailing CR and runs Cp850ToDisplay on each line. ConvertTextFile then reads the whole file, opens the target with O_NOFOLLOW and writes in a loop that retries on EINTR and treats a short write as progress. It still checks FileReadable first.

After that, ReportClose calls ConvertTextFile everywhere, and the tab-copy branch uses DisplayText with WriteFileReplacing. That branch deliberately follows links. The old helpers and their declarations go. The test sets plain_text_mode = 1 and expects the transliterated bytes "Groesse\n30deg\nletzte\n". It also plants a symlink at the target and expects failure, the abort flag set, and the linked file unchanged.